The mic and system audio captures each carry their own copy of the same per-delivery work: buffering samples, emitting an "audio-level" event per window, resampling, and forwarding blocks to the mixer. The system handler also takes two mutexes and builds a fresh mono vector on every delivery, all on the stream's delivery thread. I want one shared path for this work that both captures use, with no locking or per-delivery allocation beyond the events and blocks. Tests and the benchmark should set a capture up the same way for either source.

Right now `StreamState::process_f32` and `SystemAudioHandler::did_output_sample_buffer` each append samples to their own `level_buffer`. Each loops over whole windows, squaring and summing to get an RMS, and emits "audio-level" with its own source name and rate. Each then erases what it consumed, runs an optional resampler and sends the block to an optional mixer. The mic version uses a `level_window` field, and the system version uses `kLevelWindow` and `kCaptureRate`. The system version also wraps the level work in `level_mu` and the resampling in `resampler_mu`. Before any of that, `to_mono` returns a new vector each time. The stop path repeats the "is this the latest turn" check and then emits the error and the off state by hand. The same logic lives in two places, and on the delivery thread there are locks and allocations that don't need to be there.

My plan is to move app, level buffer, window, rate, source, resampler and mixer channel into a single sink held as `sink` by both owners. A `make_sink(app, source, rate, channels, tx, on_error)` factory builds it. Then `process_f32` becomes a pause check plus `sink.process(samples)`, and the system handler becomes `to_mono` plus `sink.process(mono)`. I considered keeping each owner's mixer controller and only sharing the RMS loop, but that leaves the resampler and forwarding logic duplicated. Taking the per-source `tx` directly (`mixer.mic_tx` or `mixer.sys_tx`) lets the sink ignore which source it serves. The factory takes an error callback, probably for when resampler creation fails. Tests pass `FAIL()` there and the benchmark passes a no-op.

To avoid allocating per delivery, `to_mono` takes an output vector, clears it and fills it, so the handler's `mono` member keeps its capacity from one callback to the next. This has edge cases. An empty buffer list must leave the output empty, not stale. A null-data buffer must still yield zero frames, and a partial interleaved frame is still dropped. Clearing first covers all of these, because the vector never carries leftovers even when it already holds 1000 stale samples. I still need to check whether the resize inside `to_mono` grows the vector past its kept capacity when a delivery is larger than the last one. Dropping the mutexes depends on the delivery thread being the only one that touches the sink while the stream runs. I need to confirm that the thread which swaps in the resampler or mixer doesn't race with it.

Other parts have to follow. `did_stop_with_error` should go through a shared `report_end` that does the latest-turn check and the emit, using `sink.app`. The mic side gains a `report_failure` that logs "audio error (overtaken)" to stderr when a newer command has taken over. The `thread.hpp` includes go. The Levels fixture, the system handler test, the SystemThread test (which now reads `h->sink.mixer`, `h->sink.resampler` and the 9600 capacity) and the per-second benchmark all build through `make_sink`.

The tests should pin down the following. Levels fire every 2400 system samples with a 200-sample remainder in `sink.level_buffer`. The payload stays exactly `{"rms":0.5,"source":"system","sample_rate":48000}`. Resetting `sink.resampler` keeps the levels coming but forwards nothing. Mic windows still span all channels, and pause still drops audio. `to_mono` should be tested into a reused, pre-filled vector, including frame-by-frame averaging of `{1,0,0,-1}` to `{0.5,-0.5}`.